When the memory card is read slowly, the online update check never runs at start-up. The card is read in the background and can still be loading when start-up reaches its stage 2. At that point there is no source yet, so the check is silently skipped. The check should run exactly once per run, using the card's firmware and GPS data versions and its model key, however late the card finishes reading.

Right now the stage-2 branch of the start-up handler asks viewer_.Source() for the catalogue. If one exists, it calls inet_->StartUpdateCheck with the firmware version, the GPS data version and ModelKey(). If Source() is null, because the background read of the start-up card hasn't finished, nothing happens. Nothing tries again later, so behind a slow reader the update notice never appears. I could make stage 2 wait for the read, but that would block start-up on slow hardware. Instead I'll treat the check as needing two things: stage 2 has run, and a source is present. Whichever of the two happens last will trigger it.

I'll keep two flags, stage2Done_ and updateChecked_. Stage 2 sets the first and tries the check. I'll also connect to ViewerState::SourceOpened and try again there, but only if stage 2 has already run. A shared helper returns early when a check has already started or there is no source. This guards against a second SourceOpened, for example when the user opens another card, starting a second check. The header needs the helper declared and the flags added. The test should start the viewer on a throttled card mount and wait for the reading to finish. It should then require that the notice appears and that the version URL was requested exactly once.